Worksheets give no control over carrying and borrowing. Today, additions and subtractions come out however the draw falls. A teacher should be able to ask for them with no carry or borrow, or always with one. Each copy's code must record that choice, so that reprinting a copy from its code gives the same sheet.

A copy is rebuilt from its code alone. CodiceCopia holds the range, the blocks, the seed, whether operations are in column, and the large-squares flag. It has nothing about carry, so any carry setting chosen on the sheet would be lost when a copy is reprinted from its code. I want to add an integer cambio field to the struct: 0 means as the draw falls, 1 means without carry, 2 means with it. The defaulted operator== then covers it automatically. The conversions cast it to and from the Cambio enum, so the numeric order has to match the enum's order.

valida must reject any value outside 0..2, and its comment should say so. The canonical text encoding probably has to carry the value too, within the twelve characters, and that still needs a look. Tests should round-trip each of the three values through the text form and back. They should check that the value 3 fails valida, and that a code with cambio 0 equals the old defaults.